When a file holds a sound ROM volume but is not recognised as any image kind (a ROM image is probably only taken under a name that marks it as one), the run only reports an unsupported image. Users should also be told that the file reads as a ROM image and needs its name.

Today load_volume_at reads the system record at `base` + 0xF00 and rejects a volume whose size is zero, exceeds `limit`, or whose geometry is not sound. It then reads the volume's last byte and sets up the pager. load_rom_image calls it with a limit of UINT64_MAX. Nothing lets identify_container ask whether an unrecognised file would load as a ROM image without building a pager. I am moving the system-record check into its own helper and declaring reads_as_rom_image here. It requires a nonzero size that is a whole number of records, and it uses the file size as the limit, so the described volume must fit inside the file. I prefer this to calling load_rom_image because it only needs a record read, not a pager or a memory hint.

The comment on plan_volume_save names unused_records, which is being replaced by volume_use, so it has to name VolumeUse::unused instead. Tests should pin down three cases. An unnamed file with a sound system record gets the extra message. An empty file, or one of odd length, does not. A file shorter than the volume its record describes does not either.